When a model is loaded, the memory mapped ahead in the background while the engineer picks wells no longer covers what the load and the first runs and plots actually fill. The rest still faults in as fresh pages, which is slow on virtual machines. The map-ahead should be sized to the real footprint.

In loadModel, once ChooseWells opens, MemoryTuning::mapAheadInBackground is handed the largest record size, clamped at zero, times LoadBytesPerRecordByte, which is currently 9. The comment explains that factor. The record takes about 9 bytes per value and the decoded log 8, and the analysis, pre-analysis and their tracks take roughly 400 bytes per row. For a six-curve log that adds up to about 9 times the record. The per-row cost for the analysis side is now closer to 500 bytes, probably because something elsewhere grew. At that rate the total for six curves is about 12 times the record, so mapping only 9 times leaves the tail to fault in during the run.

The simplest fix is to raise the constant to 12 and update the comment's per-row figure and multiplier to match, so the numbers stay consistent. Deriving the factor from the curve count would be more exact, but the comment already accepts overshooting for wider logs. Wider logs need less than 12 per record byte, so they just map a little extra. A test, if one exists, should check that the requested size is 12 times listing.largestRecord and that a negative value still maps zero.